Reading an Atlassian-style status page costs two sequential round trips today. The components document is fetched first, and only afterwards is the second document requested: the summary when incidents are wanted, otherwise the status document with the overall indicator. The second request does not depend on the first, so waiting for it adds latency to every collection for nothing. Please overlap the two so that a page costs about one round trip. What gets reported must not change: parse-failure counts, warnings and incident-read failures should still come only from documents whose results are actually used.

Right now `ReadAtlassian` fetches the components document and checks whether it decodes as the engine's. Only then does it call `FetchSummary(ctx, reading)` or `FetchOverallIndicator(ctx, &reading.parse_failures)`. Each of those does its side effects inline. `FetchSummary` calls `EventsFailed` on the reading when its request fails. `FetchOverallIndicator` bumps the parse-failure count on a kParse error and logs "Error fetching overall status". That is fine when it runs sequentially, because the call only happens once we know the result is wanted.

To overlap the requests, I have to start the second fetch before the components document has answered. At that point I don't yet know whether it decodes, or whether the overall state is needed at all. So the fetch itself can no longer have side effects. I'll split the work. `FetchOverall` returns the indicator plus an optional `utils::Error`, and `OverallIndicator` does the counting and warning afterwards. `FetchSummary` drops its `PageReading&` and carries an `error` field instead, and the caller applies `EventsFailed` only after the result is taken. A small `FetchSecond` picks the summary or the status document from `ctx.options.incidents` and bundles both into one struct. That way there is only one future to manage.

I'll use `std::async` with `launch::async`. If that throws `std::system_error` because no thread can be created, I fall back to `launch::deferred`. The read then degrades to the old sequential behaviour instead of failing. The lambda captures `ctx` by reference, which is sound here. A future from `launch::async` blocks in its destructor until the task finishes, so every early return, including the error return after the components fetch, waits before `ctx` goes away. A deferred task that is never asked for simply never runs. I only call `second.get()` when `decoded` is true and otherwise use an empty `Second`. As a result, nothing from a page that isn't the engine's is ever counted or logged. The header says one Client takes concurrent requests from several threads, so issuing two at once through `ctx.client` should be fine.

There are costs. A page whose components document does not decode now also triggers a request for the status or summary path that is thrown away. Likewise, when `needs_overall` is false, the status document is fetched in the non-incidents case and discarded. I accept that wasted request in exchange for the saved round trip on real pages. One fallback stays sequential: when the summary is missing or carries no status, the status document is still fetched afterwards through `OverallIndicator(FetchOverall(ctx), ...)`. Fetching it speculatively too would cost a third request on every page for a rare case.

The flow after the components read should otherwise be unchanged. The summary's events are taken when `summary.there` is set, and its indicator is used when `needs_overall` and `has_status` hold. The status path is moved into `OverallIndicator`. I need to make sure the error from a failed summary reaches `EventsFailed` exactly as before, and that `out = Summary{}` still resets the partial state before the error is set.

Tests should pin down several things. The second request is issued without waiting for the components response, which a test server could show by holding the first response until the second arrives. Parse failures and the warning come only from a status document that is used, and a non-matching page produces neither. A failing summary still marks events as failed. The summary-without-status fallback still makes its extra status request. I'd also like the deferred fallback covered, though forcing thread-creation failure is probably impractical.